The pick helpers for listing a picked id, giving it a standard page, or falling back to the hero live in a chapter-1-only header. Other scenes, such as the chapter 12 ones, each keep their own copies. These helpers should belong with the shared scene kit, so every scene uses one tested version and the local copies and the extra header can go.

This scene file pulls in pick_arms.h for c1pick::pickLine, c1pick::standardArm and c1pick::listed. It uses listed in c1scene02_04 to test whether the second pick landed on an offered id, and in c1scene02_08 to test whether the inner pick landed on kNineBut26. Meanwhile the scenario 12 files define their own companion() range check and a companionRemark helper that is just a pick followed by a page or nothing. I'm moving listed, standardArm and pickLine into the vrkit kit next to pick and page. The scenes then switch namespaces, and companionRemark becomes pickLine with a null hero line. I'm also adding a worded helper for alone-versus-group text.

Semantics to keep: listed never matches -1, because that is the list's padding. standardArm pages the picked character only when the id is listed and cast gives a name. Otherwise it pages the hero line, or pages nothing when that line is null. Here I only drop the include and retarget the using declarations and the two listed calls; the scene logic does not change. A kit test should check listed on a member, a non-member and -1. It should check that pickLine traces a page for an offered id, a hero page for one not offered, and no page when the hero line is null. It should also check both worded outcomes.